The formatting in this registry reading code does not match the style now used elsewhere in the project. The template header is on the same line as the function, and each short switch case is split across two lines. The code should be reformatted to the project-wide layout, with no change in behaviour, so the whole codebase reads consistently.

Right now `number_from` has its `template <typename Number>` header on the same line as the signature. In `value_from`, every `case` label of the switch on `raw.type` sits on its own line with the `return` or `throw` indented below it. Across the project the formatter settings are being adjusted. They now want template declarations broken onto their own line, short case labels kept on a single line with their statement, trailing comments set off by one space, and lines allowed to run longer before wrapping. The other files are reformatted the same way. This file only needs those two adjustments.

None of this changes what the code does. `REG_SZ` still goes through `text_from`. `REG_BINARY` still copies the first `raw.size` bytes into a vector. `REG_DWORD` and `REG_QWORD` still go to `number_from` with `std::uint32_t` and `std::uint64_t`. Anything else still throws "[windows::registry] not implemented". The size check and the fallback in `number_from` stay untouched. No new test is needed. The existing registry tests should pass unchanged, and running the formatter again should leave the file as it is.